When the pending check-ins file has to be emptied and an empty folder stands at its path, that folder is silently deleted. Emptying should only ever remove the file itself. Faced with a folder, it should report an error and leave the folder untouched.

`PendingCheckins::remove()` hands the path straight to `std::filesystem::remove`, which also deletes an empty directory. Emptying through `replace` with no entries probably ends up in `remove()`, so an empty folder at the path simply vanishes and the call reports success. I'll have `remove()` check `is_directory` first and return `file_error_text(EISDIR, {})`. That keeps the folder and yields a readable error like any other file failure. I prefer this to catching a directory later in the write path, because it covers every caller of `remove()`. A non-empty folder already fails in `remove` with its own error.

In `CheckinRecorder::take_pending_file`, an empty queue currently calls `bring_file_up_to_date` unless damaged lines could not be set aside. I'll require that the file actually exists. When nothing is there, there is nothing to tidy, and the call would probably be a needless attempt. The same existence check already sits in `bring_file_up_to_date`, so I'll pull it into a small `file_exists()` helper and use it in both places. The test should create a folder at the path, empty the file, and check three things: an error comes back, its text is non-empty, and the folder is still there.